On a dark desktop, an unlit LED nearly disappears: its dark green blends into the panel behind it. Likewise, the picture ring's dotted focus rectangle barely shows on the button colour. Both non-text marks should stand out at the 3:1 contrast that non-text elements need, so users can see lamp state and keyboard focus.

The contrast header currently offers one target, kLegibleContrast at 4.5:1, which is meant for text. legibleOn checks whether the wanted colour already meets 4.5:1 against the background. If it does not, it mixes the colour toward black or white (chosen by blackOrWhiteOn) in 39 steps until some step passes, and falls back to the end colour. Non-text marks such as a focus ring or an unlit lamp only need 3:1. Forcing 4.5:1 on them would push the unlit lamp's colour much further than it has to move. So I am adding a second constant for that threshold, plus a ratio-taking variant of the same search. legibleOn then simply calls the variant with 4.5, and its behaviour for text stays the same.

Led's off colour goes through this variant against the Window colour. The picture ring picks its focus colour by comparing against 3:1, trying Highlight, then ButtonText, then black or white. Tests should check two things. A colour that already meets the ratio comes back unchanged. A failing colour comes back at or above the requested ratio, and at 4.5 the result still matches legibleOn's.